When someone turns on launch at login on Linux while the disk holding their config directory is full, the existing autostart entry can be replaced by a truncated or empty one. That loses their settings, such as a Hidden=true line. A failed write should leave the old entry exactly as it was, emit a warning, and keep reporting the previous status.

XdgAutostart::setEnabled probably rewrites the desktop entry at entryPath() in place. If it opens with truncation and writes the new content, a full disk makes the write fail partway, and the old entry is already gone. The ignored results make it worse: nothing reports the failure, and status() then reads a broken file. My plan is to build the new content in memory and write it through QSaveFile, checking both the write and commit() results. On any failure I cancel the write and log a warning starting with "Glinter: launch-at-login toggle failed: " plus the error string. A check for free space before writing would be racy and can't predict exactly how many bytes are needed. A hand-rolled temp-and-rename would only duplicate what QSaveFile does. If even the temp file can't be created on the full disk, that also fails cleanly and leaves the original untouched.

To test this I need a genuinely full filesystem, so the test uses a small tmpfs helper and skips when mounting isn't possible. It points XDG_CONFIG_HOME at that mount and creates the entry. It then appends Hidden=true so the status is Disabled, records the bytes, fills the disk, and calls setEnabled(true) again. The test should confirm the warning is emitted, the file is byte-identical, and status() is still Disabled. Afterwards it frees the space and restores XDG_CONFIG_HOME.